A reader that has to wait for a writer's lock can be shut out for a long time. The writer takes the lock again a moment after each insert, and the reader only tries now and then, so it rarely lands in the gap. It can wait out many changes, and after 10 s it fails with error 20. A waiting reader should get in as soon as the writer lets go between two changes. That behaviour needs a test.

Today Flock_bis spins on a non-blocking flock. On EWOULDBLOCK it checks the deadline and the hook, then sleeps 10 ms and tries again. A writer that lets go and retakes the lock right away leaves only a short gap, and a poller rarely hits it. The existing comment before the reader tests already admits that one reader seldom gets in between two inserts. The fix is to block in the kernel, so the waiter is woken when the lock is released. A plain blocking flock would lose the deadline and the hook, though. So I arm a per-thread POSIX timer whose signal has a no-op handler, installed without SA_RESTART, so the flock ends with EINTR every 10 ms. Then the loop rechecks the deadline and the hook. A shorter poll interval would only narrow the miss window. If timer_create fails, I fall back to the old sleep-and-poll. The first attempt stays non-blocking, so the uncontended path never creates a timer. I disarm the timer right after each wait and restore the signal mask in the destructor.

The test starts the writer in the background with Schreiber(1010, 2000) and waits until the file has grown past Datenzeilen + 2 records. Then it runs the reader five times while the writer is still active. Each run must exit with status 0 and report a record count at least the count seen before it started and at most 5 more. That shows the reader got in between changes and did not wait them out. The old comment above Leser_waehrend_Einfuegungen describes the polling rationale and gets rewritten.